When a FIFO sits in the home folder under the name the debug log is about to take, the program hangs. Opening that name for writing waits for a reader that never comes, so a run with logging on never ends. The log should only ever be written to a regular file. In its place, a FIFO or other special entry should be skipped: the run goes on and ends normally, logging nowhere, and the FIFO is left as it was. A link that points to a regular file should still be written through, just like a plain file.

Today `UTF8File::openForWriting` is a bare `std::fopen(systemPath, "wb")`. On a FIFO with no reader, that call blocks for good. On a device it would push the text into the device. It also truncates before anyone has looked at what the path is. Reading already guards against this: `openForReading` stats the path, opens only a regular file with `O_NONBLOCK`, and checks the type again with `fstat`. Writing has no such guard. The debug log's name is `TobrenDebugFile-<seconds>.txt` in the home folder. A FIFO left there under a coming second's name is therefore enough to freeze a run. I expect the log goes through this same write path, but I still need to confirm that DebugFile opens its file via `UTF8File`.

I want writing to match reading. The plan: `stat` first and refuse a non-regular file, logging "UTF8File: Not a regular file: " with the path. Then open with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and refuse again if it is not regular. Only after that, `ftruncate` to zero, clear `O_NONBLOCK`, and `fdopen`. A `stat` check alone is not enough, because the entry can change between the check and the open. The non-blocking open also keeps the call from waiting: on a FIFO with no reader it fails rather than blocks. Truncating after the check means a special file is never cut by mistake. Every failure path must close the descriptor. `stat` follows links, so a link to a regular file passes and is written through, which is what we want.

A few edge cases matter. A missing file makes `stat` fail, so we fall through to the open with `O_CREAT`, and the first save still creates the file. A link to a FIFO is refused, as is a folder. A FIFO that does have a reader must not receive any text. The reading side also gets cleaned up so that a failed open, `fstat` or `fdopen` on a regular file is reported through a `readFailed` hook. A file that vanished (`ENOENT`) is still treated as never there.

For the DebugFile test, the child scenario `logAndEnd` enables the log and writes two entries. The parent fills the home folder with one entry for each second from now to now + 60, all FIFOs in one case and all links to a regular target file in the other. It then waits up to 30000 ms in 10 ms steps. If the child has not ended by then, it kills the child with SIGKILL and records a hang. The test should then check four things:
- The child exited with status 0, before now + 60, so the prepared names covered the whole run.
- Every entry keeps its type.
- The home folder holds exactly two entries more than the names made.
- For FIFOs, the target was never created. For links, the target starts with the BOM and "First entry\r\n" and contains "Second entry".

The test file needs `<signal.h>` and `<sys/stat.h>` for this.